Two copies of the footnote-label scanning live in separate places: one collects definition labels in the markdown parser, the other collects reference labels in the streaming code. They can drift apart. The `first_line` option of the markdown source appears to be unused and should go. The wanted outcome is one shared, declared way to get the footnote labels of a text, either definitions or references, and a simpler source struct.

Right now the parser file has `footnote_definition_labels`, which finds "[^label]" followed by ':' and keeps each label only once. The streaming file has `footnote_references`, which skips a match followed by ':' and keeps every occurrence in order. Both scans are the same loop over "[^": the closing ']' has to come before a newline and the label can't be empty. I'll merge them into one function declared in the header, `footnote_labels(text, definitions)`, and make both kinds return each label once, in order. The stream caller already skips labels it has seen, so deduplicating there probably changes nothing. Still, I should check that no caller depends on getting repeated references.

`first_line` in `MarkdownSource` probably has no remaining users, so I'll drop it together with its test. Before that I need to check every place that sets it. While I'm in the parser file I'll replace the local case-insensitive helpers with `ascii_iequals` and `ascii_lower` from the utf8 header. One subtle case is a label at the very end of the text: the ':' check must stay in bounds there. Tests should cover definitions versus references, duplicates, labels broken by a newline, and empty labels.